UI code fetches translated strings from the word table by bare numbers, such as words(31 + i) for the OK/Cancel buttons in the settings dialog. These magic numbers are hard to read and easy to get wrong. Every lookup should say which word it means by name.

In addButtons the settings dialog labels its two buttons with words(31 + i). This only works because word 31 is OK and word 32 is Cancel, and a reader has to look in the word table to find that out. The same bare numbers turn up across the UI: 79 for the caution title, 31 and 32 in FrmInput, and the menu captions. So the fix belongs in a shared header that gives every word a name, not in a local constant in this file. I'll include the wordnumbers header here and write the expression as Word::ButtonOk + i.

That arithmetic only works if Word::ButtonOk + i is still a value that words() accepts. So Word is probably an unscoped enum or a set of integer constants. I also need ButtonCancel to come directly after ButtonOk. A test should check that ButtonOk equals 31 and ButtonCancel equals 32, so the numbering stays tied to the table. The button object names, cmdMain0 and cmdMain1, stay the same.